Saving many files into one folder is slow today, because every file goes through the same path as an atomic save. Each one is checked through Qt, flushed to disk on its own, and then has its folder flushed. Exports that write hundreds of files into one folder should finish much faster. They must keep the same guarantees: writes that fail are reported, existing files keep their owner and mode, and read-only or linked names are handled as they are now.

Right now the platform layer can flush one open file, flush a folder by its path (opening and closing it each time), and carry over owner and mode from an old file with a separate stat. That is one fsync per file and one more for its folder, plus several Qt lookups per name. Across many files in one folder this adds up. I want the header to offer a single-call look at a name with lstat, giving existence, link, folder, read-only, other owner and mode. When the system cannot answer, it returns false and the caller falls back to Qt. The same goes for the folder: it can be held open and flushed by its handle. On top of that there is a file-system-wide flush and a plain rename-over.

syncfs is the obvious single flush, but before Linux 5.8 it did not report errors from the writes it waited on. So the one-flush path needs a kernel version check, and the per-file fsync stays as the fallback. The folder has to be opened before anything is written, so that its flush covers those writes. The owner-preserving overload only calls the chown path when owner or group actually differs, and otherwise just sets the mode. Non-POSIX builds need stubs that return false, -1 or an error. Tests should cover readOnly for group-writable files, a missing parent giving exists false with success, and links falling back to Qt.